Each frame the window redraws everything, even when only a small area changed, such as a blinking caret or one button's hover. The wanted outcome is a window that repaints only the screen areas that differ from the last frame. That requires the object tree to report exactly where its drawing changed, including areas vacated by hidden or moved objects.

Right now Object::paint records drawnVisible_, returns early for invisible objects, clears changed_, then draws itself, its children and drawOver. It never says where anything landed. So a presenter that keeps the last frame has no idea which pixels are stale. Painter will gain mark, extentSince and changedArea. In paint I can bracket draw() and drawOver() with marks to measure this object's own extent. To that I add each visible child's drawnExtent_, which the child has just computed. Using the object's bounds would be cheaper, but it would miss anti-aliased edges, focus rings drawn outside the rectangle, and children that overflow when clipping is off.

The object differs if changed_ is set, if it was not drawn last frame, or if bounds_ no longer equals drawnBounds_. When it differs, I report both the old drawnExtent_ and the new extent, so that vacated pixels get repainted. The old extent also covers children that have since been removed. An object that is now hidden but was drawn reports its old extent and returns. Children that only animate already report their moving area through animate(Rect). Tests with RecordingPainter should pin down these cases: a hidden object's change area, a move reporting both rectangles, an unchanged object reporting nothing, and clipping limiting the extent.